A few long declarations and statements are wrapped across two lines even though they fit within the wider line limit the project now formats to. Among them are the BASS_StreamCreateFile declaration in the header and similar spots in the sources. Reformat them to match what the formatter produces, so the code reads consistently and format checks stay clean. No behaviour should change.

In the header, the BASS_StreamCreateFile declaration breaks its parameter list after length and puts flags on a continuation line. The BASS_MusicLoad declaration right below it, which has the same shape, already sits on one line. This probably comes from an older, narrower column limit that the formatter no longer enforces. The same leftover wrapping shows up in the BASS_MusicLoad definition, in PcmOutput::Stop where stop_deadline_ is assigned, and in ModuleSource::Render around read_interleaved_stereo.

I'll join the stream declaration onto one line, as the formatter wants, rather than hand-wrapping it another way. The Render call goes the other direction. It still doesn't fit beside its initializer, so the formatter breaks after the equals sign instead of aligning the arguments. These are whitespace-only edits. Signatures, the comments and all semantics stay the same, so nothing calls for a new test. The check is that the project still builds and that running the formatter over these files leaves them unchanged.